In the files search window, pressing Down in a search box such as the name box does nothing useful. You have to reach for the mouse or tab around to get into the results. Down should move the focus from any search box into the results list and onto the first result, so a search can be typed and then browsed from the keyboard.

Today FilesWindow connects the four search boxes (nameEdit, extensionEdit, minimumSizeEdit and dateEdit) only to textChanged, which feeds Requery. Its eventFilter handles key presses for reportList alone. A QLineEdit has no use for Down, so the key goes nowhere. Subclassing the line edits would be heavier than needed, since the window already has an eventFilter. I will install the filter on each of the four boxes in the same loop that connects them. In the filter, a Down key press on a QLineEdit moves the focus to reportList, makes topLevelItem(0) current and swallows the event. This check must come before the existing reportList branch. When the list is empty, the event should pass through untouched so the focus does not jump into an empty list.

The test extends the existing name-filter case. After "*.jpg" settles on two results, I press Down on nameEdit. The test then checks that QApplication::focusWidget() is reportList and that the current item is the first top-level item.